The Customise Toolbar dialog builds its whole layout by hand in code, which makes it awkward to adjust. It should be defined as a designer form instead, and keyboard users must not notice the switch. Every Alt shortcut must still reach exactly one control, no label may show a stray ampersand, and Tab must keep visiting both lists before the buttons that sit between them.

The dialog currently creates its two list widgets and four push buttons in the constructor and keeps raw pointers to them (m_available, m_current, m_add, m_remove, m_up, m_down). Its tab order is probably just a side effect of creation order and explicit calls, and nothing checks it. Once the widgets come from a form, the tab order follows the form's tabstops or its widget order. The Add and Remove buttons sit visually between the lists, so Tab could easily start stopping at them between the two lists. A mnemonic could also be lost or duplicated when the texts are retyped into the form. I am replacing the pointers with a std::unique_ptr to Ui::CustomiseToolbarDialog. Because that type is only forward-declared in the header, the destructor has to be declared there and defined out of line. The lists need the object names availableButtons and currentButtons so that code and tests can find them.

The test shows the dialog with the order {0, 99, 1} and waits until it is exposed. It runs the Alt-key helper and expects no clashes and no literal ampersands. It then walks nextInFocusChain from the available list around to itself and collects only the widgets that accept Tab focus: buttons by their text, everything else by object name. That pins the exact sequence: both lists, then "&Add ->", "<- &Remove", "Move &Up", "Move &Down", "R&eset" and "Close".